Relayout of fixed-length records is slow on large files. Today every field of every record becomes its own positioned read from the source, plus a separate padded write and a separate space write to the target, so the cost grows with records times fields rather than with records. I want each record to cost about one read and one write while giving byte-identical output. In particular, a short record must still leave blank whatever it lacks, never filling a field from a neighbouring record or field. The lead still appears only before a record that actually exists.

RelayoutRecords walks the source in steps of layout.source_length. For each FieldMove it calls ReadAt at start + m.at for m.read bytes into a scratch buffer sized to the widest read. It then clips with keep_from and keep, and calls target.WriteField with m.width and target.WriteSpaces with m.spaces. The first move doubles as the end-of-data probe: if it gets zero bytes, the loop stops. Otherwise layout.lead is written first. Each field therefore costs one read and two writes, which is where the time goes.

My plan is to read the whole record once into a buffer of source_length bytes, build the target record in a reusable string reserved to target_length, and hand it to target.Write once. The end-of-data test moves to the whole-record read: got == 0 stops cleanly, and source.Failed() is still checked before that test. The blank-padding rule then becomes arithmetic on got. A field starting at or past got has nothing. Otherwise it holds the smaller of got - at and m.read. keep_from and keep clip that as before, and the rest up to m.width plus m.spaces is filled with spaces.

Two things need a look before I trust byte-identity. First, the old per-field read could run past source_length if some m.at + m.read exceeds it, picking up the next record's bytes. The record buffer clips at source_length, so I need to confirm that layouts never do that. They probably don't, since the old comment already promised no bytes from a neighbouring record. Second, I pad with m.width - kept, which assumes keep never exceeds width. I should check what WriteField did when given more than its width and whether layout construction guarantees keep ≤ width. If not, the subtraction wraps. Target failure is still checked once per record, as before.

Tests should compare output against known-good results for full records and for a short final record. That short record should cover three cases: a field cut mid-way, a field starting exactly at got, and fields entirely beyond got. Each must come out blank-padded to width plus spaces. An empty source should produce no lead and return success. A source failure mid-file should return false.